Decoding a screen's pictures ahead skips any picture that is not in a PNG store, or that fails to decode there. Those pictures are then loaded again one by one when the screen opens. I want the ahead step to load every picture the way the screen's own loads would, including finding pictures in lower stores and remembering the missing ones. That way nothing is searched or decoded twice. The battle screen's pictures and masks should also be decoded side by side.

Right now DecodeScreenPicturesAhead reads only the PNG store bytes through ReadPngStoreBytes and decodes them together with DecodeArgbSoftImagesTogether. Any name the PNG stores lack is skipped, and so is any name whose decode fails. Those names stay out of missingScreenPictures, so the later LoadCachedScreenPicture calls search every store again. I'll move the batching into a general LoadOptionalImages next to LoadOptionalImage. It decodes the PNG-store pictures side by side and then sends each one still at -1 through LoadOptionalImage. A store further down can still supply the picture, and a damaged PNG still gets reported on that path. DecodeScreenPicturesAhead can then treat -1 as truly missing and insert the key into missingScreenPictures. The battle code should use the same helper. Its background still needs LoadImageFromArchives on -1 so a missing background is reported. Frame trimming becomes a step separate from loading, and the masks need a MaskOf that takes an already loaded picture.

The test should check that the missing and damaged names end up remembered: missingScreenPictures has 2 entries. It should also check that the held pictures are found without being decoded again, that both bad names still return -1, and that no messages appear.